The usage client ID is built from the host name and a CPU string taken straight from the platform's CPU brand query. The shell already has its own notion of the CPU name, and the ID should use that same name so a machine is described one way everywhere. New IDs should follow it, while IDs already stored stay unchanged.

`UsageInfo` makes a client ID in two places. `loadSeeded` does it only when `m_clientId` is empty, and `startNewRecord` does it every time. Both pass the seeded `std::mt19937` output, the host name and `Orv::U8String(Platform::CpuBrand().c_str())` to `MakeClientId`. So the CPU part is the raw platform brand text, converted by hand in two copies. I could clean that string up inline at both call sites. That would give a second definition of what the CPU is called, apart from the shell's system-info code. Instead I include "app/shell/SystemInfo.h" and pass `GetCpuName()` in both places. This also removes the repeated conversion.

I still need to check that `GetCpuName()` returns a type `MakeClientId` accepts for its CPU argument. I also need to check whether the name differs from `CpuBrand()`. If it does, newly made IDs will differ from the old form. `loadSeeded` keeps any stored non-empty ID, so existing users keep theirs, and only `startNewRecord` or an empty record picks up the new form. A test should fix the seed and check that `startNewRecord` yields `MakeClientId(first draw, host name, GetCpuName())`. It should also check that `loadSeeded` leaves an already stored ID alone.